When a folder is copied down from an FTP server, the local copies should keep the files' modification times from the server. On servers that offer no exact times in their listings (vsftpd has no MLSD), the times are lost or come out wrong. That spoils any later comparison of which side is newer. The times should match to the second, without a login per file.

The test already copies a server tree down with `run(1, ...)` and checks the content with `TreeOf` and the number of logins. It never sets the server files to known times and never compares times after the copy, so lost times would pass unnoticed. With MLSD the listing carries exact times. Without it, the times probably have to come from MDTM, one request per file. Asking on a single connection that is also moving files would mix the two jobs. The connection interface is gaining `FillTimes`, and the FTP side opens a separate time channel for it once there are at least four untimed files. That is one extra login for the whole run, not one per file.

So the test should first set each server file to an odd time: now minus 30 hours and 7 seconds, so that rounding or a shift of whole hours shows up. After the copy it should compare the local and server times at whole-second precision and report the file name when one differs. The login count for the receive step changes too. vsftpd, the daemon without MLSD, needs 2 logins because of the extra one for times. The others still need 1.